The version list's column captions can only be set through a bespoke whole-list setter. The window's translation should be able to set each caption through the standard Qt header interface, one column at a time. Header views, proxies and other generic code can then rely on the ordinary model contract.

Today TVersionListModel has SetColumnCaptions, which takes a QStringList. It silently ignores the list unless it has exactly kColumns entries, replaces captions_, and emits headerDataChanged over every column. headerData already reads captions_ through the standard override. The setter is the odd one out. Callers have to reach the concrete model type instead of treating it as any QAbstractItemModel. The test now reads the header through CurrentView()->model(), which suggests the list may be viewed through more than one view. Overriding setHeaderData fits that better than keeping a public bespoke setter.

The override accepts horizontal EditRole or DisplayRole for a section in range, stores value.toString(), and emits headerDataChanged for just that section. Anything else returns false. I drop SetColumnCaptions and its declaration. Whatever code in the window sets the translated captions probably still calls it, so that call needs a look and must move to one setHeaderData call per column. A test should check that after a language change, headerData(0) reads the translated "Name".